The QTZMovieRenderer test fixture carries helpers that hardly earn their keep. A waiting helper for a given count of finished jobs is probably left with no callers, and a long-job starter serves only the GPU-reset test. Across the test suites, one-use helpers and near-duplicate tests are being folded back into the places that use them, so that each test reads top to bottom without jumping around. This fixture should follow suit and keep the same coverage and the same behaviour.

Today the fixture has two helpers, one of which the GPU-reset test hides its steps behind. One is waitForJobs, which spins until mFinishedJobs equals a given count, with a two-minute limit. The other is startLongJob. It calls prepareJob, sets the output duration to 3600 seconds, asserts that renderToMovie succeeds, and spins until mProgress goes above zero. AGPUResetFailsTheJobAndKeepsItsVideo already checks for the finished job with its own spinUntil, so waitForJobs seems to have no caller left. A project-wide search should confirm that before I delete it. startLongJob appears to serve only that one test.

I will write startLongJob's four steps directly at the top of the reset test, with the same "Reset" name, duration, assertion and two-minute wait for progress. Then I will delete both helpers. Keeping startLongJob around for possible future long-job tests is the other choice the code invites. I prefer the inline form because it matches the cleanup in the sibling suites, where one-use helpers like picture() and framesOf() are being removed. There is one detail to preserve. ASSERT_TRUE inside a void helper only returned from that helper, so the test carried on after a failure. Written in the test body, the same assertions now stop the test itself, which is stricter and still correct. The render() helper and its five-minute wait are untouched.

No new test is needed. The reset test should still show that a long render, once it is under way, is ended by a simulated GUILTY context reset. It should also show that the simulation is cleared afterwards with QCSimulateGraphicsResetForTesting(0). Compiling and running the fixture is enough to confirm nothing else used either helper.